The command-line registry tool's tests are getting hard to read. Every test that needs a .reg file on disk repeats the same open-write-close block by hand, and the other test files do the same. The table of command cases has grown rows that check almost the same thing twice. A failed file write also says nothing about which path broke. I want these tests shorter and easier to scan. Writing a file should take one line, the same way in every suite. Each row of the case table should pin down one distinct behaviour. Exit codes and output should stay checked as strictly as they are now.

Right now the RegTool tests write .reg files with inline QFile blocks. ExportImportExportIsByteIdentical writes the first export to disk that way. CommandsAnswerWithTheirExitCodes writes a deliberately broken import file the same way. Each block opens with WriteOnly, asserts the open succeeded, and writes the bytes. It works, but the same scaffolding sits in several suites, and a failed open gives no hint of which file was involved.

Other suites need this too, so I'm putting a WriteFile, plus a matching ReadFile, into the shared test support header next to DumpStore. WriteFile opens with WriteOnly and Truncate, and its assertion message carries the path. Each call site then shrinks to one line, and this file no longer needs to include QFile itself. One gtest detail matters here: an ASSERT inside a void helper only returns from the helper. A failed open is still recorded as a failure, but the test goes on and runs the tool against a file that was never written. I accept that, because the test is already failing and the next step will fail with it. I prefer a shared helper to a local lambda in each test, because the store tests are moving the same way.

In the case table I'm merging the out and inErr fields onto one line with a combined comment, and I'm dropping rows that mostly repeat others. The usage error already has the no-argument row and the short set row, so an unknown verb and a bare get add little. Probably those all reach the same usage path, but that still needs a look at the tool's argument parsing before I'm sure. For Incorrect Format I keep one row, a get on a key ending in a backslash. That replaces both the lowercase-root row and the create-with-trailing-backslash row. Key-not-found is still covered by the row that checks nothing from a bad import is applied, so the Nowhere row can go. This does drop the explicit check on lowercase root names. If case-sensitive root matching matters on its own, it deserves its own row, so I'll weigh that before finalising.

The "nothing of a bad file is applied" comment moves above its row so the row fits on one line. The order of the cases does not change. That matters because the rows run in sequence against one store: the import comes before the get that proves nothing was applied, and the two deletes of Splash rely on their order.

The test should still pin down every exit code, the exact stdout, and a fragment of stderr for each row. In particular, the bad import must report line 5 of bad.reg and must leave the store untouched. The byte-identical export, import, then export round trip must also still hold after the rewrite.